The command-line watermark command can be pointed at an output folder where the stamped copies would overwrite the source pictures themselves. That destroys the originals. The command should refuse such a run before writing anything, the same way it already rejects an unwritable folder. The closing summary should also report the saved count accurately, instead of a bare number with a fixed "张图片" wording.

Right now `WatermarkCommand::run` checks only that pictures were given and that the output folder is writable. It then loads the mark and runs the batch. Nothing stops `folder` from being the folder the pictures came from, so a stamped file can land on the name of its own source. I want a shared check in batch/target_check that compares the input pictures against the chosen folder. Like the writable-folder check, it should return a usage message. I'll chain it onto `usage` right after that check, so a clash is reported the same way as other argument problems and exits before any work. The watermark window needs the same `checkStampTarget` call, and the resize command and window need a resize variant, so one helper serves every entry point.

The summary currently formats `outcome.done` into "%1 张图片已保存到 %2". I'll move the counting and its wording into a shared `countSaved(outcome)` so all summaries agree. The templates become "%1已保存到 %2", and I'll pass both arguments in one `arg` call. A test should run with the output folder equal to the pictures' folder and expect no files written and the clash message. It should also check the summary text after a normal run.